When the launcher hides its window, its notification-area icon never actually appears on a real display. The icon only lives in a headless form, so users see no tray icon, no progress tooltip and no finished-download balloon. The launcher should dock a real, drawn icon wherever the display has a notification area, and stay headless elsewhere.

Today `CLogic::Tray()` returns the test override if there is one. Otherwise it lazily builds a `CHeadlessTrayIcon`, so every real run keeps the icon's state without showing anything. `ShowTrayBalloon` always arms `eTimer_BalloonTimeout`, because nothing reports the balloon's end. I want `Tray()` to return a pick made when the icon is shown. That pick is made in a `ChooseTray` called from `ShowTrayIcon(true)`. It uses the drawn icon when the presenter is not the `HeadlessPresenter` and the dock says a notification area is present, and falls back to the headless icon otherwise. The pick happens at each showing rather than once, because the area can come and go between showings.

The dock is created at most once per run, on the window thread, and a `drawnTrayTried_` flag guards it. If the dock or the picture fails, I log why and stay headless. The drawn icon needs the balloon timeout passed in. The override still wins so tests keep working. In the header I only add the include, the method and the members. Tests should check that the headless presenter gets the headless icon, and that the fallback timer is set only when `ReportsBalloonEnd()` is false.